Values that `loads` produces cannot be passed back to `dumps`. Decoding CBOR with an unknown tag, an unassigned simple value or `undefined` gives `cbor.Tag`, `cbor.Simple` or `cbor.undefined`. `dumps` rejects these as unsupported types unless the caller's `default` hook converts them by hand. They should encode as the CBOR items they stand for, so that data round-trips. That includes when a `default` hook returns one of them.

A long chain of nested tags, which a decoder can build from a small input, must encode and also be freed without exhausting the native stack.

Today `Encoder::write` handles the built-in types directly. When nothing matches, it either calls the `default` hook or gives up. If the object came back from the hook (`from_hook_`), it raises the "default returned an unsupported value" TypeError. At top level it reports `kUnsupportedTop` and lets `dumps_checked` raise. A `Tag`, `Simple` or the `undefined` singleton falls into that path, so a `loads` result containing them cannot be re-encoded. The cause is plain: the encoder has no notion of the submodule's value types, and it has no handle on the submodule to find them.

I give the encoder that handle. `dumps` is a module-level function, so its first argument is the submodule. I thread it through `dumps_checked` into the `Encoder` constructor and keep it as `module_`. I put that member last, since it is touched only on rare paths. I look the classes up by attribute on each use rather than caching them. The lookup happens only after every built-in type has failed, so its cost does not matter, and it avoids keeping extra references alive. The check is `PyObject_TypeCheck` against the real type, not `PyObject_IsInstance`, so no Python `__instancecheck__` runs mid-encode. If an attribute is missing, I clear the error and treat the object as not a value type.

The new check sits before the hook branch. That ordering matters: a hook that returns a `Tag` or `Simple` now gets it written instead of hitting the from-hook TypeError. The check returns a new `Step` value, `kNotValueType`, to mean "fall through", which keeps the existing control flow intact. I mark it noinline so its locals do not enlarge `write`'s frame.

For `undefined` I only need identity, so I drop the reference right away. The submodule holds it. For `Simple`, a value under 24 is a single byte `0xE0 | value`. Anything else goes through `put_head` with `kMajorSimple`, after reserving two bytes. For `Tag`, I write each tag number as a `kTag` head in a loop and then pass the innermost content to `write`. Because of the loop, a chain of hundreds of thousands of tags costs no native stack, and whatever `write` returns (including `kOpened` for a container) propagates unchanged. The attribute values are read with `PyLong_AsUnsignedLongLong`, so a negative or oversized tag number raises and the encode fails with `kFailed`. Reference counting in the loop needs care. I take a reference to the outer object, release each tag once its inner value is fetched, and release the inner value if writing the head fails.

Something else has to change. The decoder's `Tag` class frees its value through its destructor, so a deep chain would recurse through nested destructors and overflow the stack when dropped. Its destructor therefore unlinks the chain iteratively, for as long as each inner tag is solely owned. That change belongs to the other file, but without it the encode test could not even build and discard its input.

Tests should pin down the following:
- `undefined` encodes to its single byte.
- `Simple` values just below and at 24, and the largest simple value, encode correctly.
- A tag wrapping a list or map encodes as tag head then container.
- A very long tag chain both round-trips and is freed.
- A negative tag number raises.
- A `default` hook returning a `Tag` is accepted.
- The results also hold with `canonical` set.